When a long write colours grid cells one command at a time, the grid repaints after every single cell, so the write runs slowly and the screen churns. Each coloured cell should still show its colour and read back the exact value that was set, but the grid should repaint only a few times a second.

Today setCellBackColorAt stores the colour value under ColourRole and then calls setBackground on the same item. That makes two model changes per cell, and each one fires dataChanged, which the view turns into a repaint. I want one change per cell. The cell item can compute its BackgroundRole brush from ColourRole on demand, so storing the value is enough. That means a small QTableWidgetItem subclass everywhere the grid creates items: value cells in cellForWriting, the corner, the header items in Clear and ensureFixedCells, and the item prototype. The subclass's clone must return the subclass too, so copies keep the brush.

Then I override dataChanged. Instead of passing each change straight to the view, it records the cell as a (column, row) QPoint in a list and starts a single-shot QTimer of RepaintMs, 50 ms. When the timer fires, repaintChangedCells repaints everything collected since the last run. One batch holds only cells, as header item changes arrive through headerDataChanged rather than dataChanged, so the method has only cells to handle. Tests should check that the colour value reads back exactly and that the background brush matches it. They should also check that cells changed within the same interval get repainted once the timer fires.